The token wipe report's "Ответ носителя" sentence is filed under a translation context that does not match where it is used. The related wipe texts in other files are also filed under mismatched contexts. Translators need each string grouped with the component that produces it, so contexts should follow that component.

Today tokenWipeReport adds the medium's answer to report.facts when the status is not Wiped and tokenReason is non-zero. It uses one of two strings: "Ответ носителя: %1." when tokenReasonText is empty, and "Ответ носителя: %1 (%2)." otherwise. Both are translated under the generic "wipetexts" context. That context doesn't say which component emits them, so in the translation tool they sit apart from their neighbours. I'll rename the context to "TokenWipeReport", after the function. I'm keeping the source texts and the arguments as they are, so only the context key changes.

Moving strings between contexts orphans the existing translations under the old context. The .ts files probably need regenerating, with the entries carried over. The same renaming is happening in the session-plan texts, which go from "WipeRecord" to "WipeSession", so I'll refresh them together. A test should check that with a translator loaded, both variants of the reason text come out translated under the new context.